The Kelvin module only turns a colour temperature into RGB gains. It cannot go the other way. Given an existing tint, possibly dimmed, we need the colour temperature it corresponds to, so callers can read back a white point. Degenerate input must fall back to sensible bounds and must not misbehave.

Today Kelvin::gains interpolates a table of entries to map a temperature to RGB gains, and nothing inverts it. A tint given as raw gains can be dimmed, so the absolute values say little. The ratio b/r is unaffected by scaling. Since the existing test says gains only warm as kelvin falls, b/r should rise monotonically with temperature. That lets me bisect over [minimum, maximum] on gains(middle).b compared with the tint's b/r. This assumes the table keeps r at 1, which I should confirm. Bisection reuses gains directly instead of building a second inverse table that could drift from the first.

The edge cases need explicit guards. Zero, negative or NaN red, and a b/r of 1 or more (neutral, bluer than red, or NaN in b), all return maximum. A ratio at or below the warmest entry's blue returns minimum. The test should cover an exact table temperature, one between rows, a half-dimmed tint, and each fallback, all within 1 K.